The test helpers and test-local structs use lowercase field names: `status`, `out` and `err` on `CliRun`, `rgb`, `width` and `height` on `Image`, and `file`/`expected` in table cases. The rest of the code base capitalizes struct members, so the tests read differently from the code they exercise. Bring the field names in the `info` CLI tests, and in the other test files that use these helpers, in line with the capitalized convention. Behaviour and expected outputs must not change. This is purely a naming consistency cleanup, so future readers and linters see one style.

The `info` tests read `run.status`, `run.err` and `run.out` from the `CliRun` that `Run` returns. Each table row is a local `Case` with `file` and `expected`. The rest of the test suite goes through the same `CliRun`, plus `Image` with `rgb`, `width` and `height`, and its own case and refusal structs. All of these members are lowercase, while the project style capitalizes members. I want one convention, so the data members become `Status`, `Out`, `Err`, `Rgb`, `Width`, `Height`, and the case fields `File` and `Expected`.

I am renaming outright rather than adding capitalized aliases or accessors. Aliases would leave two spellings alive and would not fix the inconsistency. Since `CliRun` and `Image` are plain aggregates, the rename is mechanical. The catch is that it has to happen everywhere at once. The struct definitions probably live in the shared CLI test rig header and the PNG reading helper, and those definitions still need a look. Every test that touches them must move in the same step: the NEC choice tests, the run-command fixture that fills a `CliRun` by hand, the render comparison, and the `Refusal` struct's `Args`. Otherwise the build breaks. While I'm in the render test, I'll also swap `<stdlib.h>` for `<cstdlib>` to match the C++ header style.

The only edge to watch is strings. Anything inside quotes, such as the `"info"` command name or the expected output text, stays as it is. Only member access changes, and the gtest failure messages that stream `c.File` keep printing the same values. The `dir_.File(...)` helper method already has a capitalized name, and `c.File` now sits next to it. That is a different thing, a data member versus a method, so it does not conflict, but I'll keep it in mind when reading.

No new test is needed. The existing tests already pin the behaviour: exact `info` output for each fixture, the `--pol h` insertion of "HORIZONTAL POLARIZATION", and the status 1 and error text for the vertical column. If everything compiles and these still pass unchanged, the rename preserved behaviour.